When a program opens dialogs one after another and each is closed from outside, by another program or a window manager sending OK or Enter or destroying the window, the message loop does not keep up. A window that another program destroyed stays alive inside the program. Dialogs show no proper arrow cursor. After a dialog ends, the owner does not get keyboard input back. Starting SDL can also start a D-Bus session daemon that outlives the program. A loop of a hundred externally closed dialogs should finish promptly on X11, both with and without a window manager, and leave no stray processes behind.

Today HandleSdlEvent returns early for any window with an SDL event hook, and only afterwards switches on window events. So the class cursor is applied on SDL_WINDOWEVENT_SHOWN, EXPOSED and ENTER only for unhooked windows. Dialogs and their controls, which run on hooks, never get it. On top of that, the dialog classes register no hCursor. I'll pull the check for these three events out into a small SetsCursor predicate and apply the cursor before the hook is called. That way every window gets it, and hooks stay unaware of cursors. Close handling is unchanged and still applies only to unhooked windows. The dialog classes get the standard arrow. I'll also export ApplyWindowCursor, so that when a dialog ends the owner's cursor can be set again along with raising and focusing it.

The harder problem is a window destroyed by someone else on X11. SDL does not reliably tell us about that, so our Window record lives on. Its handle stays valid, and the game loop waits on a window that no longer exists. I'll record the X window id when the SDL window is created through NoteX11Window, and keep 0 when not on X11. After each pump of SDL events, EndWindowsGoneOutside asks X11WindowGone about each window that is not already being destroyed. A gone window is ended through DestroyTree, exactly as DestroyWindow would end it, so WM_DESTROY reaches it and its children. DestroyTree changes g_windows, so I can't keep iterating after calling it. I break out and rescan until a pass finds nothing. X11WindowGone must answer false for id 0, which still needs a check on its side, or every non-X11 window would be torn down.

Waiting in GetMessageA currently uses SDL_WaitEventTimeout with a 10 ms timeout once events are up, and otherwise SDL_Delay(1). The X connection is what delivers the external close. Waiting on input from it directly should wake the loop as soon as the X server sends something, instead of depending on how SDL's wait behaves. The 10 ms bound is kept. That is probably what lets a long run of dialogs keep pace. WaitForX11Input takes some live SDL window, found by AnySdlWindow, which skips windows being destroyed. It returns false when there is no X11 window or no X11 at all, and then I fall back to SDL's wait, so other drivers behave as before. The SDL_Delay(1) branch for the case where SDL's events have not started stays.

PumpSdl starts the events subsystem itself so that signals become SDL_QUIT. Every start of SDL connects to the session bus, and when libdbus finds none it launches one that outlives us. So PumpSdl goes through layer::InitSdl instead of SDL_InitSubSystem. InitSdl checks once whether a bus can be found and otherwise points DBUS_SESSION_BUS_ADDRESS at an unreachable address. The other start sites, video and the audio in the DirectMusic performance, move to InitSdl too.

On the dialog side, ending a dialog now raises the owner, gives it input focus, and pushes a synthetic FOCUS_GAINED event. Its input devices then read input at once, even without a window manager, where no focus change would ever arrive. The cursor is reapplied there as well.

A test should run a separate program that opens a hundred dialogs, each closed from outside, alternating OK and Enter. It runs on a private Xvfb, once with a window manager and once without, with a time limit of 100 s and a kill after that. The test should check the exit status and the printed output. SDL_FRAMEBUFFER_ACCELERATION=0 keeps software OpenGL from making each dialog slow under the sanitizers.